When drawing goes through GL (the 2D-over-3D path), a slanted line from drawLine does not light the same pixels as the software renderer. Where the line passes between two pixels, GL picks a different one, and it sometimes drops short runs. The tests had to be loosened to "near enough" neighbour checks and a tolerance on the pixel count. Wide diagonal lines should light exactly the software's pixels through GL, clipping included, so that the two paths give identical frames.

Right now the GL branch of drawLineWide takes the first and last visible steps, turns their fixed-point positions into pixels, and hands those two end points to drawLine2DOver3D. GL then rasterises the segment itself. Its rule for choosing between two candidate pixels is not our stepping rule, so the pixels in the middle of the line differ. GL also drops some short runs. Clipping only picks the end steps, so the result is close but never exact.

I'll stop handing GL a line and send it pixels it cannot reinterpret. The steps of a shallow line (dx >= dy) form horizontal runs, and the steps of a steep line form vertical runs. I'll walk the steps from first to last and compute each pixel exactly as the software path does. I'll extend the run while y stays the same (for rows) or x stays the same (for columns), and emit each finished run through myRectBlit2DOver3D as a coloured rectangle built from the min corner and abs extent plus one. A filled quad covers exactly its pixels. Any step outside the clip rectangle closes the current run. The last run is emitted after the loop. Sending one quad per pixel would also be exact, but it wastes batch entries. Runs keep the count small, since each row or column is one quad.

Because lines now become coloured quads, they join the coloured batch instead of flushing it. The batching test should expect no extra draw call. Line (0,20)-(10,25) adds six quads, one for each of rows 20 to 25, to the existing entry, giving 7 entries. Switching to a texture then flushes. The diagonal-line test should demand zero differences from the software buffer, add a line going up and right, and keep checking that the clipped line stays out of pixel (4,10).